The opener plugin's command table, kOpener, gets rewrapped by clang-format in a way that breaks each entry's fields across lines unevenly, which makes the table hard to scan. Other files are being reformatted at the same time. The table should keep a stable, readable one-row-per-command layout that the formatter leaves alone.

Today kOpener lists two commands, open_url and reveal_item_in_dir. Each entry carries a name, Mode::Sync, Grant::Capability, a parameter list, a "null" result and a handler. The formatter has split them inconsistently. The open_url entry breaks after Grant::Capability, so its parameters start on the second line. The reveal_item_in_dir entry keeps its parameters on the first line and pushes only the handler down. This means each command's parameters sit in a different place. Running the formatter across the project reflows other files too, such as the switch in type_name and the Param arrays in a test. For this table I want to hold a hand layout rather than accept whatever it picks.

I'll wrap the initializer in clang-format off/on. That lets me lay each entry out the same way: name, mode, grant and parameters on the first line, then the result type and handler on the second. I considered fighting the column limit or adding trailing commas, but those depend on formatter heuristics. The guard is explicit and stays local to this table. The values stay exactly the same: the same parameters, the same optional "with" defaulting to "null", the same handlers. Behaviour is unchanged. A check only needs to confirm that the table still compiles and that both commands register as before.